Filling a template's record row from a large listing takes far too much memory. The listing's rows, a full copy of every record's values and the finished sheet all exist at once, so a listing of millions of records can exhaust memory. Filling should need much less at its peak, with the same sheet as the result for every kind of record source.

Today fillRecordRows reads every record into a vector of FieldValue lines, then inserts all the row copies in one go and writes them. Inserting once means the formulas are updated in a single pass rather than once per record, and I want to keep that. The cost is that all the values are held together while the source still holds its own rows. I plan to let a RecordSource report its record count up front through a virtual count() that returns nullopt by default. A source that knows its count gets its rows inserted at once, and each record is written as it is read. A source that does not know its count falls back to collecting the records first. The default keeps the existing sources compiling and working. ListingRecords can report its table size and free each row once it has moved past it. A source that reports a count should yield exactly that many records, and I still need to check how the fill handles a mismatch.

FieldValue is also padded. I plan to give Kind a uint8_t base and move date next to it, so they share the first word and the struct comes to 48 bytes. Because the members change order, the brace-initialised factories must change too. Any other aggregate initialisation of FieldValue in the project still needs a look.

Tests should check three things. A counted source and an uncounted source must give the same sheet. A source with zero records must work. The fields must keep their values after the member order changes.